The serve test that checks a control step's events arrive in firing order reads the event stream twice. It checks the order on one read and the payloads on another, and a mismatch does not stop the test before it indexes into the second read. It should check one consistent set of events and stop cleanly on a mismatch.

Right now the test waits for the second step's note. It then builds the `streamed` strings from one call to `stream.PluginEvents()` and compares them with `kExpected` using EXPECT_EQ. After that it calls `PluginEvents()` again, asserts only that the size matches, and reads `data` from `events[1]`, `events[3]` and `events[5]`. The stream is live, so the two calls can probably return different lists. The order check and the payload checks would then be describing different things. Also, a failed EXPECT_EQ on the order does not halt the test, so the later checks run against events already known to be wrong.

I'll take one snapshot into `events` before the loop and build `streamed` from it. I'll make the comparison with `kExpected` an ASSERT_EQ. That equality already covers the size, so the separate size assertion goes away. Indexing up to `events[5]` only runs once the snapshot is known to match `kExpected` element for element. The test should pin down that order and payloads come from the same read.